Toolbar arrangements are not remembered between sessions. When a user hides, reorders or rearranges a window's toolbars, the window comes back in its designed layout next time. The store should keep each window's toolbar layout: for each bar its name, caption, whether it is shown, its place and the order of its items, plus the main window's own bar state. It should be readable text tied to the window and toolbar manager. A toolbar's last layout should be restored even after the design has changed. Separately, the table-configurations window should list named layouts through the normal grid rather than a plain table widget.

Today the store knows two kinds of stored layout for a component, "Defecto" and "Ultima". `Guardar_Ultima` always records the component's current item count. `Restaurar_Ultima` applies "Ultima" only when that count equals the component's count, and otherwise falls back to "Defecto". This is right for grid views, where a last layout taken from another design should not be forced onto a changed one. For toolbars it is wrong. Bars gain or lose items between versions, and the user's arrangement should survive that. The count check would throw it away every time.

I want to keep one code path and make the count handling a choice. `Guardar_Ultima` gets a mode saying whether the stored count is the current one or the largest seen. `Restaurar_Ultima` gets a flag that turns the count comparison off. Both default to today's behaviour, so every existing view caller compiles and behaves as before. I prefer this to a separate toolbar-only save and restore pair. That pair would duplicate the "Defecto" fallback and the ErrorUltima reporting, which should stay shared. Keeping the largest count for toolbars still leaves `Guardar_Defecto` something sensible to compare against.

The toolbar layout itself needs a format. I'll write it as INI text. A header section named after the window and the manager, "%s.%s", is followed by one section per bar, "%s.%s.Bar%d", numbered from 0. Each bar section holds the bar's name, its caption under "Caption", its visibility, its position and the names of its items in order. The position is -1 when the bar has no place in its parent's layout. The main window's own saved state goes alongside as opaque bytes and may be empty. I'll keep the data in plain structs and put writing and reading in free functions, so the format can be tested without widgets. The section-name helpers are public so other code can address the same sections. Reading must fail with a reason when the bytes do not belong to the given window and manager, or are not a toolbar layout at all. The caller can then report it and keep the designed bars instead of half-applying something foreign.

The table-configurations window is also moving from a QTableWidget to the grid model; the tests already read its rows through `modelo()`. That model needs a SQL condition picking a component's named layouts for one user, form and component. The store builds it because it knows the table and columns. The values have to be written as literals in the connection's dialect, since the condition is handed over as text. The window also needs the store's connection to open its dataset, so the store exposes it through a `conexion()` accessor. Elsewhere the private `Con_Almacen` helper becomes the public `Con_Almacen_Config`, returning whether the action ran, so toolbar code can use the same guarded access.

I still need to check a few things. The quoting in the condition must match the dialects in use. Bar captions with characters that are special in INI text must read back as written. A window without a main-window state must write and read an empty state cleanly.

Tests should pin down several cases:
- A write-then-read round trip of a layout with several bars, a hidden bar, a bar at position -1 and an empty item list.
- Reading with the wrong window or manager, which fails and gives a reason.
- "Ultima" saved in the largest-count mode, which keeps the larger count after a smaller save.
- Restoring without the count comparison, which applies "Ultima" across a count change.
- The configurations window, which lists named layouts by name with their notes.